When the settings load refuses something, the user is never told: a settings file over 1 MiB is skipped, and a stored server password too costly to check is dropped. The server then quietly runs on defaults or with no password. Both refusals should show up in the log at startup.

CMainWnd::Create opens the log file and then starts the directory announcer. By that point the settings have already been loaded, and that load can refuse two things. It can refuse the settings file for size, recording RefusedSettingsFile and, if it moved the file aside, RefusedSettingsKeptAs. It can also reject the stored password hash, which RefusedPasswordHash reports. Nothing reports either refusal, so an operator sees defaults or a missing password with no explanation. I'll add a private LogSettingsRefusals and call it in Create right after the log file opens, so the lines land in that file. I'm not logging from inside LoadSettings because the log isn't open yet at that point. I'll also update the header comment on Create to say it now does this.

There are two wordings for the oversized file. If the file couldn't be moved aside, the message names it and warns that settings won't be saved. If it was kept, the message gives the kept name. Log lines are cut at 255 characters, so I keep the long path at the end of the kept-as message. A test should pin down that each refusal produces exactly one line, that a normal load produces none, and that it chooses the right branch depending on whether RefusedSettingsKeptAs is empty.